Looking at DATA 00h–FFh in a memory window at a stop is slow: every SFR byte costs its own read exchange with the emulator. DATA writes are also wrong. A write that starts below 80h and runs past it lands the upper bytes in upper internal RAM (often the stack) instead of the SFRs. Reads must get cheaper while still showing the program's values for the registers each pod's monitor owns, and the two read paths must agree. Writes across 80h must hit the SFRs, and after a run no shadowed byte may still claim its old value.

Today `MemoryAccess::Read` for DATA calls `transfers_.ReadSfrThroughShadows` once for each SFR address. This happens both when the chunk starts at 80h or above and when a chunk starting below 80h spills past it. Each call is one command 75, except for the registers the pod's monitor shadows. For pod 3 that means a 16-byte read from 80h costs 13 exchanges. A full 256-byte window costs well over a hundred, and that is what a host's DATA window asks for at every stop.

The fix I want is a block read, `ReadSfrRange(first, count)`. It sends one command 75 per reply packet rather than one per address. It reads the same addresses the single reads would, so any read side effect is unchanged. It also reads the monitor-owned registers (ACC, B, PSW, SP, DPTR, TCON, T2CON, IE, A2h). Reading those changes nothing, and their bytes are then replaced by the shadows. I could instead split the range around the monitor-owned registers into several small runs. That costs more exchanges for no gain, because reading those registers is harmless and their shadow overwrite is cheap. Both read branches switch to the range call. In the below-80h branch I keep the internal count and ask for the remaining `n - internal` bytes starting at `kSfrBase`, only when there are any left.

The write side has a real bug. When the space is DATA, the loop treats every byte as internal unless the chunk starts at or above `kSfrBase`. So a write starting at 7Fh sends 80h and 81h through the IDATA path and `WriteIdataBlock`, and the program's upper RAM or stack gets clobbered. I'll compute how many bytes are internal: for DATA it is the part below 80h, or zero if the chunk starts at 80h or above, and for IDATA it is everything. I'll write those as before and pass the rest to a new `WriteSfrs` helper. That helper keeps the old SFR behaviour of storing into the slot and `dataImage`, then calling `WriteSfrThroughShadows` for each address. Pod 9's monitor owns SP, so a write there only reaches the chip on the next run. The test therefore checks the values both before and after a single step, through both the DATA and IDATA views.

The read test runs pods 1, 3, 8 and 9. It loads a program that sets A, B, DPTR, SP, TCON, R0 and R5, runs to its end, and reads all 256 bytes of DATA. Every register the program set must show the program's value, and PSW must read 00h. Reading the SFR half on its own must match the full read byte for byte, which pins the two branches of `Read` together. The existing pod 3 count test becomes one command 75 and one exchange in total for the 16 bytes. The cost table gains cold and warm 256-byte window figures.

I also want to pin down invalidation after a run. If the block read marks more bytes valid than before, a stale valid flag would hide the run's changes. So the test first reads every shadowed space: DATA, upper IDATA and the whole of XDATA. It then runs a program that writes to each of them. Through `AgMemAtt(2, ...)` it checks that no attribute cell still has `ShadowMemory::kValid` set. Fresh reads must then show the new values, including XDATA seen through the FE000000h alias. Whether the current post-run invalidation already clears all three ranges still needs a look, and I'll fix it if the test shows it does not.

Some test helpers need to move. `R7` and `StopWhenRunning` become shared rig utilities so other suites can use them. The cost output line grows to print the new window figures alongside the others.